When loading a cross-reference table, the check for records whose holder is a stream that is not an object stream runs twice on the same data. That is once to decide whether the table has gaps and again while filling them from the raw index. It should run only once per load, since it scans the file and the table and is wasted work on large or damaged files.

Right now LoadCrossReference calls TableLeavesGaps(), which calls FalseObjectStreams(FileData, XRef) as one of its gap conditions. When that returns true, CompleteFromRawIndex() calls FalseObjectStreams(FileData, XRef) again to decide which records are untrusted. Between the two calls, FileData and XRef stay the same, since only RawHeaders, ReadRawObjectStreams and the setup at the start of CompleteFromRawIndex run in between, and BuildObjectList runs only afterwards. So the second result matches the first, and the repeated scan is redundant. I plan to compute the set once in LoadCrossReference, inside the ok && Trailer branch, and pass it by const reference to both methods. I prefer that to caching it in a member, because the set only matters for this one decision and a member could go stale.

Both declarations in the header change to take a const std::unordered_set<int32_t>&. The header probably needs <unordered_set> included, unless it is already there. Behaviour should not change: gaps are still detected when false streams exist, and the same records are still marked untrusted. A test should load a file whose table names a non-object stream as a holder and confirm that the result stays the same.